A page from the public web can make the browser fetch inline images from this machine or its local network, just by pointing an image at such an address. Image requests for public pages should never reach loopback or private addresses, while links and images on local pages keep working.

Today InternetOpenUrl takes a flags argument but leaves it unnamed and ignores it. Nothing tells the transfer where it may connect, so a public page's image request goes to any address. CNetThread already has navigation flags, so I can carry a public-only choice from the browser window down to the request plan. In InternetOpenUrl I name `flags` and set `plan.publicAddressesOnly` when INTERNET_FLAG_PUBLIC_ONLY is present. The check itself belongs in the transfer, probably in a connect callback that sees the address libcurl actually connected. A name-based check could be bypassed by a name that resolves differently from one lookup to the next. Redirects go through the same check. A refused request fails with ERROR_INTERNET_CANNOT_CONNECT before anything is sent. Through a proxy, the check is the proxy's to make.

Elsewhere I need the constant and its header comment, the RequestPlan field, and CNetThread::Get to map NAV_PUBLIC_ONLY to the flag. OnInlineImage sets the flag when IsPublicWebPage(currentUrl) is true. A test should show that a flagged image request, given either the raw loopback address or a name like localhost, never reaches the server. It should also show that a page request to the same address, and an unflagged image request, are still served.